The canvas insert/delete test states the row count with an explicit assertion, even though the cell checks that follow already show where every row ended up. The wider test cleanup wants tests to assert what matters and drop such redundant size checks.

In the insert-and-delete test, the canvas gets a column at 1, a row at 0 and then a column at 3, at the end. It then asserts both colCount() of 4 and rowCount() of 3, followed by holdsCell checks on rows 1 and 2. Those checks already show that the inserted row pushed the original rows down, so the separate row-count assertion repeats what the cell expectations prove. Other test files are being reworked toward whole-canvas or whole-layer comparisons and shorter expectations, and this test should read the same way.

I am keeping the column-count assertion. An appended column at the end produces no content the cell checks would notice, so only the count pins that InsertColumn(3) really extended the canvas. I am dropping the rowCount() line and adding a comment noting that the rows show in the cells below. I am also realigning the end-of-line comment on the InsertColumn call. The empty-cell check on text(1, 2) stays as it is.